On Linux, a build without Qt lists no serial ports, so the port names command prints nothing there. It should list the same ports, with the same descriptions, that the window program shows on Linux. Users of a headless build then see what the GUI sees.

Today SerialPortNames has three paths. With Qt it goes through CCOMPortEnumerator. On Windows without Qt it reads the registry's device map through DeviceMapPorts::Entries and prints each entry's openName and description, separated by two spaces. Other platforms have no branch of their own, so a Linux build without Qt falls through to whatever the fallback returns. The Qt enumerator on Linux is also moving away from QSerialPortInfo. Qt's listing opens each built-in UART to ask whether it is there, which raises DTR and RTS, even on a port in use. The enumerator now reads sysfs through SysfsPorts::Entries(SysfsPorts::Read()), and that reader does not depend on Qt.

So the cleanest fix is to add an __linux__ branch that mirrors the Windows one: include the sysfs header under the same guard and format the entries the same way. Then both builds come from one source. The preprocessor order matters. The Qt branch comes first, then _WIN32, so Linux builds with Qt keep using the enumerator. The new branch only applies when both of those are absent. A test should check that on Linux without Qt the output equals the window program's entries, each formatted as openName, two spaces, then description. It should also check that absent ttyS UARTs are probably filtered by the sysfs reader the same way in both builds.